glidexsynth can only write synthetic tracks that all share one diffusion coefficient, and it keeps no record of what it generated. That makes it hard to check the track-statistics program against known answers. I want three things. Each track's diffusion coefficient should optionally be drawn from a range, given as D:E to --diffusion. The tool should write a tab-separated table of every track's true parameters beside the PXI file by default, with a way to name it or turn it off. It should also be able to write three-dimensional kind-8 records in the 2022 layout.

Today main parses the options into one TrackSpec, opens a pxi::FileWriter, and appends MakeTrack(spec, rng, l) for each track from a single mt19937 seeded with the seed. It then commits. Every track gets the same D_um2PerS, and nothing outside the PXI file records what was meant. A test of the statistics program has to know the generator's settings some other way, and with a single D it cannot probe how estimates follow D across tracks.

For the range, I want --diffusion to accept D or D:E. The existing Split only looks for a comma, so I give it a separator argument that defaults to ',', which leaves --stop, --intensity and --step unchanged. A D:E form needs d ≥ 0 and e ≥ d, and otherwise goes to BadArgs("bad --diffusion"). I keep the upper end in maxD, which starts at -1 to mean no range. Each track then gets a copy of spec with D_um2PerS drawn uniformly. I draw it from a second generator, pick, seeded from the seed XORed with a constant, not from rng. That way rng is consumed exactly as before, and a run without a range makes the same tracks as today. Drawing from rng would shift every track, the first included. The distribution is built with max(D, maxD) as its upper bound, so it stays a valid interval even when no range was given and it goes unused.

The truth table goes through px::FileReplacer, so a partial table never replaces an old one. It gets the heading from TruthHeading, then one TruthLine per track with the spec actually used, so drawn D values land in the table. A line is written only after its track has appended successfully. The table is committed only after the PXI commit succeeds. Any failure in opening, writing or committing the table becomes pxi::Status::WriteError. The message still names only the PXI path, which I should look at so that a table failure is not reported as a problem with the PXI file. The default name is OUT with its extension swapped for ".truth.tsv". I strip from the last dot only when that dot comes after the last slash, so a dotted directory with an extensionless file name is not cut. "-" means no table.

For kind 8, --kind8 takes no value, so it must be handled before the generic "--name value" path, next to --help. It sets spec.threeD. It only makes sense for 2022 records, so after parsing I refuse it unless layout is 2022, with "--kind8 needs --layout 2022". The help text gains both new options and the range form of --diffusion. The final summary line mentions kind 8 and where the true parameters went.

Edge cases include D:D, which is a degenerate but valid range. With --tracks 0 the table holds only its heading. An empty output path is already refused before any of this, and a --truth path equal to the output would be a user error that I probably should not guard against here.

Tests should pin down several things. With the same seed and no range, the PXI bytes match what the tool writes today. With a range, every D in the table lies in [D, E] and the table has one line per track after the heading. The default table name is derived as described, both for a plain file name and for a path under a dotted directory. "-" writes no table. --kind8 with --layout 2016 is refused, and with 2022 it yields kind-8 records whose intensity column is Z.